When a save leaves more than one new entry in the camera roll listing, the save pipeline still treats the first difference as this save's picture and may overwrite it. A save writes exactly one file. A file should count as this save's picture only when it is the sole new entry and is named "<stem>.JPG" directly in the folder. Otherwise another picture could be replaced.

Today `replaceableNewEntry` takes the entry that the comparison names. It accepts that entry when it is absent from `previous`, present in `current`, and is exactly "<stem>.JPG" in the folder itself. In the TwoNewPictures case, IMG_0004.JPG and IMG_0006.JPG both appear. IMG_0004.JPG is new and matches its stem, so it is returned as replaceable even though we cannot tell which of the two our save wrote. The rule is too loose because it checks only the named entry and ignores how many entries are new. A save writes one file, so I am adding a condition: the named entry must be the only entry of `current` that is not in `previous`. I am not trying to guess among several candidates, because guessing risks overwriting someone else's picture.

The header comment has to say "the only entry of current absent from previous". Its closing sentence should soften to "may not belong". In the table, TwoNewPictures now expects nothing. I am adding TwoNewOneElsewhere, where IMG_0002.JPG is new alongside sub/IMG_0001.JPG. The subfolder file is also new, so the result must be nothing even though the named file itself qualifies. The single-new-entry cases keep their expectations.